Alt plus a letter should pick exactly one item in whatever menu is open. Today the resource test checks this only for the top level of the File menu in the two menu bars. Any other menu, submenu, context menu or the bar's own titles could reuse a mnemonic without a test noticing. Also, a command that appears in both menu bars can be written differently in each, and whichever bar is built first then gives its text and mnemonic to the other. Keyboard users need every menu to have unique mnemonics and shared commands to read the same in both bars.

The current test, TheFileMenusItemsHaveMnemonicsOfTheirOwn, loads kMenuMain and kMenuGraphWindow. It requires the first item to be "&File" and walks forward only while items stay above level 0. It keeps level-1 items, builds one map from key to text, and finally demands at least 8 mnemonics. So it covers one popup per bar: nested submenus, the other top-level menus, the bar titles and all context menus go unchecked.

I want one test that covers every popup in every menu resource I know of: the two bars plus the context menus 334–338 and 349. The flat item list carries a level and a kind, so I can rebuild the tree as I walk it. I keep a parents array indexed by level. When a kPopup item appears at level L, it becomes the parent for level L+1. An item at level 0 has parent -1, which stands for the bar itself, so the titles are checked against each other too. The key becomes the pair (parent index, upper-cased letter after '&'). Clashes are then only reported among siblings. That is simpler than keeping a map per popup. I put an ASSERT_LT on the level so the fixed-size array of 8 cannot be overrun. I drop the "&File" assumption and the count of 8 because they do not hold for context menus. Items without an '&', or with it as the last character, are still skipped. Like before, "&&" is not treated specially here; a Qt-side test in another file handles that, together with the run-time Window list.

There is a second problem. The two bars share one action per command, and an action has one text. If a command is spelled differently in the two resources, whichever menu is built first decides the text, and the other bar quietly gets a mnemonic its resource never declared. A resource-level uniqueness check would then pass while the real menu clashes. So I add ACommandOfBothMenuBarsReadsAlikeInBoth. It collects kCommand texts from kMenuMain by id, then compares each kCommand in kMenuGraphWindow with the same id. It also requires at least 20 shared commands, so the comparison cannot pass vacuously if loading or ids go wrong.

Any resource text that these tests flag has to be fixed in the menu resources themselves, and probably some are. The tests should pin down sibling-only uniqueness, including the bar titles, and identical text for shared commands.